When a run asks whether each target already exists, the lookahead thread that plans names does every one of those look-ups. This happens even when the run's thread is sitting idle, waiting for the next batch of names. On slow or networked file systems this makes the lookahead the bottleneck while the other thread does nothing. The existence checks should be split between the two threads according to their loads, so that a run which checks for existing targets finishes sooner. Results must stay the same.

Today `TNameLookahead::produce` plans each batch. When `extras.TargetsExist` is set, `prepareExtras` calls `existence.exists(plan.Target)` for every planned name that did not fail and has a target, and stores the result in `plan.TargetExists`. The run's thread then uses the cached answer in `previewFile`. Only when the answer is absent does it fall back to `platform::pathExists`. Because the lookahead always answers first, every look-up happens on the lookahead thread, and the run's thread blocks whenever that thread falls behind.

I want the lookahead to do the check only when it is actually ahead, meaning the run's thread already has batches in hand. After pushing a batch onto `m_ready` under the lock, I record whether `m_ready.size() > 1`. That flag decides whether the next batch gets existence answers. `prepareExtras` takes a pointer instead of a reference, and a null pointer means "leave it to the run". The run's thread then asks for itself, and I give `TExecutionRun` its own `platform::ExistenceCheck` member so that it uses the same checker rather than bare `pathExists`. I prefer this to a separate pool of checker threads: it adapts to load without new coordination, and the optional `TargetExists` field already expresses "unknown". The flag starts false, so the first batch is always left to the run. The flag is also a snapshot, so it can be stale by the time the next batch is finished. That only shifts work; it never changes the answer.

Tests should pin down that a run with existing targets and overwriting disabled gives the same outcome whether or not the lookahead filled in `TargetExists`. This should hold for single-batch lists and for lists spanning several batches.